The command-line tool can show a register, a balance, an export, a check and an import. It cannot show the by-comment report that the program already builds, so a user has to open the program to see money out and money in by comment, month by month. The CLI should gain a report command that gives that table, as text or as CSV. It should cover the current year by default, or a chosen year or date range, in columns by month or by year, and it should be able to count cleared entries only. This lets users script the report and save it.

Right now the command table lists register, balance, export, check and import, each with the options it accepts. ParseCommandLine refuses any option that is not in its fixed `known` array of eleven names, and it refuses an option the current command does not list. The only value-less flag is --dry-run, and `--format text|csv` is accepted only when the command is register. So the report needs a new command entry and three new options: --year, --by and --cleared. It also needs --from, --to, --format and --password-file, which already exist.

I'm adding "report" to Commands() with its option list, and growing `known` to fourteen entries. --cleared takes no value, like --dry-run. Rather than copy that block, I'll widen the condition to both names and build the error from `arg`, so each flag gets "X takes no value". The ternary then picks `dryRun` or `clearedOnly`. The --dry-run message text comes out the same as before. The new CliOptions fields, `year`, `byYear` and `clearedOnly`, belong in the header.

For checking values: --year must be all digits and at least 1. Otherwise the error reads "--year takes a year such as 2026, not '…'". I'll reuse the existing Digits and ParseInt helpers. --by accepts only month or year, and I keep that as a bool because there are only two choices. The --format branch that already takes text or csv now also applies to report, and its message names the command, so register's error wording stays the same. I could have added a report-only format branch, but sharing OutputStyle means the command just checks for Csv. The export command's own format handling is probably a separate branch and stays as it is.

There is one conflict to reject after parsing: --year together with --from or --to is ambiguous. The message "--year and --from or --to: give one or the other" fails early, before the account is read. Other checks stay in the command itself. If only one end of the range is given, it fills in the other from that year. A reversed range should go through the report's own ChoicesProblem and come back as a usage error. So the parser doesn't check date order, and the rule lives in one place.

The usage text gets a report paragraph that gives the syntax and says the default is today's year. In the same commit the report core picks one display spelling for comments typed different ways ("Home:Power" over "home:power", "Salary" over "SALARY"), whatever order the list is in. The node path is built after all labels are settled. That keeps the CLI's CSV stable, but it isn't this parser's concern.

Tests should pin down a few things. The CSV for a --from/--to range should have exact columns, totals, averages, net and balance. The text table for --year with --by year and --cleared should include the "cleared entries only" subtitle and leave out uncleared entries. A reversed range should be refused. On the parser side, I'd like tests for --year with --from, for --by with a bad value, for --cleared=x, for --format on report, and to confirm that report options are refused by other commands.